The new parameter-comparison code needs a file's raw bytes from disk so it can load them as a comparison source later. The project-file header only offers reading straight into a project or probing a file. A plain whole-file read, exposed from that header, is wanted.

The header already splits reading from parsing: ReadProject and ReadCompareSource take a path, while ReadProjectBytes and ReadCompareSourceBytes take a span of disk bytes. The path versions probably open the file through ReadWholeFile, which is internal to the implementation file. The new comparison loading wants to hold a file's bytes first and feed them to the byte-based readers afterwards, so it needs that reading step on its own. Copying the file-opening logic into the comparison code would duplicate it, including the size limit. I'd rather expose a thin ReadFileBytes that clears the output vector and defers to ReadWholeFile.

The header needs <vector> for the new declaration. The comment should state that false means the file could not be opened or read, or is far larger than any project file. That size bound is ReadWholeFile's, so it is worth checking. Clearing first matters: a reused buffer must not keep stale bytes when reading fails. A test should confirm that the bytes match for a small file, that a missing path returns false, and that the vector is left empty after a failed read.